A skin whose key colour forms a fine, busy pattern produces a window shape with a huge number of rectangles. The X server can reject that shape request and drop the connection, which kills the program. Shaped skin windows should always get a shape the display accepts.

Today SkinDialog::ShapeWindow builds the region straight from RegionWithoutKeyColour and hands it to setMask unchanged. A bitmap whose key colour is dithered or speckled can yield a region with a very large rectangle count. The shape goes to the server as one request listing every rectangle. Without BIG-REQUESTS an X server has a request limit, and a request beyond it closes the connection, which ends the program. The fix belongs at the point where the mask is made. I won't try to guess server limits at run time. Instead I cap the rectangle count. Above the cap, the region is taken in square blocks and a block is kept whole when any of its pixels is kept. The blocks are made as small as the cap allows, so only the edges get coarser.

The task bar window calls setMask on the result of RegionFromBitmap, so it needs the same treatment. Both should go through one shared LimitShapeComplexity helper. The return value of ShapeWindow compares the region against the full bitmap rectangle. Since I assign the limited region, that check reflects the mask actually applied. A covering region stays non-full whenever blocks are skipped, though coarsening could turn a nearly full shape into a full one. A test should pin down three things. A region at or under the limit comes back identical. A finely patterned region comes back with at most the maximum number of rectangles. The result still covers every pixel of the input.